Tests can log a student in only through the helper that first calls ContinueStartup and then picks the name. A test that is already looking at the name list, for instance after logging out or going back, needs to pick a student and reach the level menu without restarting the startup flow.

Today logIn does two jobs. It calls installation.flow->ContinueStartup() to open the name list. It then waits for namesel to be shown, finds List1, selects the row that contains the name via rowContaining, and enters "1". It returns the shown seisekitime1, or nullptr if the list or the level menu never appears. The second half is exactly what a test needs whenever the name list comes up by some other path, but it is tied to the startup call, so calling logIn there would start the flow again.

I'll move everything after ContinueStartup into its own helper, chooseName. It takes only the name, because it needs nothing from the installation. logIn becomes ContinueStartup followed by chooseName, so existing callers behave as before. I'll keep the failure handling inside the helper so both paths return nullptr the same way. A test should check that chooseName, used on an already shown name list, returns the level menu.